The interface-rebuild benchmark parses its own command line with a hand-written loop, and other benchmarks probably carry similar loops. This one accepts values like "12abc" as 12, and narrows the rebuild count into an int without any check. It also mixes unsigned long and int for what are really the same kind of option. I want this benchmark's "--links" and "--rebuilds" handling to use the same count-option parsing the other benchmarks share, so all of them accept and reject input the same way. The flag names and the printed report should stay as they are.

Right now parseOptions walks argv in pairs. For each pair it reads the value with std::strtol, passing a null end pointer, and rejects anything that comes out zero or negative. It matches the flag against "--links" or "--rebuilds", and finally requires argc to be odd so that no flag is left without a value. Because the end pointer is ignored, trailing junk after the digits is silently dropped. The long result is also cast straight to unsigned long for nLinks and to int for nRebuilds. A large rebuild count could therefore wrap, and the two fields end up with different types for no real reason.

The fix is to hand the flag table to the shared bench::parseCountOptions helper, pairing each flag name with a pointer to the field it fills. That helper works on long targets, so the cleanest route is to make both Options fields long. The tempting alternative is to keep unsigned long and int and copy values in and out through temporaries. That would bring back exactly the narrowing I want to get rid of, and it would keep a per-benchmark wrapper that the helper is meant to remove. Whatever strictness the helper applies, probably full-string parsing and rejecting non-positive values, then comes along for free. I still need to check its exact rules, since that decides whether behaviour changes for inputs like "--links 0" or an odd argument count.

Changing the field types spreads to other places. kTargetLinks becomes a long constant, so that the check options.nLinks == kTargetLinks compares values of the same signedness. makeLinks takes a long count, and its loop index becomes long. The rebuild loop index in measure becomes long too. Every printf that formats these values must change to match: %lu turns into %ld in the median line and in the "cannot make ... links" error in main, and the per-rebuild "%2d" turns into "%2ld". Getting a format wrong there is undefined behaviour rather than a compile error, so I'll go over each one. The report text itself stays the same.

There are a few edge cases. With nRebuilds at least one, millis is never empty, so taking the median by indexing at size/2 is still fine as long as the helper rejects zero. Links are named "hpb" plus the index, and std::to_string handles long the same way it handles unsigned long, so link names don't change. tableSize still returns int and is still printed with %d, so nothing needs to change there.

For tests, the helper's contract is the thing to pin down through this benchmark's flags. "--links 5 --rebuilds 3" should fill both fields. An unknown flag should fail, and so should a flag with no value. Zero and negative values should fail, and a value with trailing characters should probably fail as well. Running with no arguments should keep the defaults of 1000 links and 20 rebuilds. It's also worth checking that the target message still appears only when nLinks equals kTargetLinks.